The game window's swap chain needs two fixes. When the window is resized, the back buffer must be resized with the same flags the swap chain was created with, even where no frame-latency object was given. Switching between exclusive full screen and windowed must not leak the frame-latency handle.

Today create_swap_chain builds d.Flags inline from tearing_ and the waitable request, then forgets them. The only trace left is waitable_, and that is null on Wine even when the flag was set. So nothing reliable tells ResizeBuffers which flags to pass, and Wine's GetDesc1 reports no flags either. Each path that remakes the swap chain (recreate_swap_chain, create_swap_chain) only calls swap_.Reset(). The old frame-latency HANDLE is never closed, so each trip into or out of exclusive full screen leaves one open.

In this header I put the DXGI flag values and a constexpr swap_chain_flags(tearing, waitable), so the rule can be tested without Windows. The backend static_asserts them against DXGI's own constants, keeps the flags in swap_flags_, and exposes them through a virtual swap_chain_flags(), which is 0 when off-screen. A release_swap_chain() resets the swap chain, closes the handle and clears the flags. The destructor calls it too. Tests should check that the flags stay the same across resizes and that the handle count is unchanged after repeated exclusive cycles.